When two ladder filters are processed as a pair, checking whether the other filter is also a ladder costs a noticeable share of the work on short blocks. The check currently walks the class hierarchy and compares type names, which can come close to the cost of filtering a small block. The pairing fast paths should identify a ladder partner cheaply, while still rejecting non-ladder filters exactly as they do now.

Both `processFollowingPair` and `processPairWith` receive a `corvel::CorvelFilter&` and use `dynamic_cast<LadderFilter*>` to find out whether it is a ladder. The comment I want to leave explains why this is slow: `LadderFilter` has two bases, so this is a cross-cast from one base to the other. The runtime has to search the class tree and may compare type names, and on short blocks that overhead is close to the filtering itself. The only concrete ladders are `ShardexLowPassFilter` and `ShardexHiPassFilter`. So I can compare `typeid(filter)` against those two exact types. A match is a single type_info equality per candidate. When it matches, the object is known to be a `LadderFilter`, and a static_cast is well-formed because each of those classes derives from it.

The trade-off is that any future subclass of `LadderFilter`, or of either Shardex class, would no longer pair. It would fall back to the unpaired path. That costs speed but returns the same result, so the helper's comment has to say it asks for the exact type. The existing `nullptr`, `this` and `sharesSettingsWith` checks stay as they are. I need `<typeinfo>`. A test should check that a low-pass and a hi-pass ladder still pair, that a non-ladder filter returns false, and that a filter paired with itself returns false.